The power-supply source can only report the first system battery it finds under the power-supply root, so machines with several batteries (say BAT0 and BAT1) cannot be enumerated. Callers need every system battery's name, in name order, using the same rule that picks the battery entry.

Today systemBatteryFolder lists the root through env.listDirectory. It wraps each entry in a Supply and returns root plus the name of the first one that isSystemBattery accepts for its "type" text. If none matches, or the listing fails, it returns nullopt. That early return is the whole limitation: nothing can see past the first match. The header comment says "first in name order", so I am assuming the listing comes back sorted. That is probably true, but it deserves a check.

Rather than copy the loop, I will move it into a new static function that collects every matching name into a vector. It returns an empty vector both when the listing fails and when nothing qualifies. The header needs <vector> and a declaration for it. systemBatteryFolder then becomes a thin wrapper that joins root with the front of that vector, or returns nullopt when it is empty, so its result does not change. The new function returns bare names, not full paths, which matches the header comment. Tests should cover two batteries plus a non-battery entry, which must give both names in order. They should also cover an empty root and an unlistable root, and confirm that systemBatteryFolder still returns the first battery's folder.